The "Reorganize groups and accounts" window always opens at one fixed, fairly small size. It forgets any size or position the user gives it, so the next time it opens the user has to resize it again. Long group names in the tree get cut off rather than staying readable. The member list sizes only its first column, so account names are cramped. The window should reopen where and how the user last left it, with a somewhat larger default. Group names should be shown in full and the member columns should fit their contents.

Right now the TfrmDCTree constructor calls resize(760, 520) after BuildWidgets and ShowTree, so the window gets that size every time it opens. The group tree tvGroups hides its header and keeps the default header behaviour. Because the last section stretches, the single column is held to the viewport width, and a deeply indented or long group name is elided instead of scrolling. ShowMembers only calls resizeColumnToContents(0) on lvMembers, so the name column gets whatever width is left over. Other dialogs are getting the same treatment through a shared helper header, widgets/window_layout.h. It provides RememberGeometry(widget, key, default size) and FitColumns(view, column). I'll use these rather than write QSettings code into this one window.

The constructor's resize becomes RememberGeometry(this, "GroupTree", {860, 560}). The key must be unique and must stay stable, because stored sizes depend on it. For the tree I turn off stretchLastSection and set the section to ResizeToContents, which makes long names widen the column and bring up a horizontal scrollbar. ShowTree rebuilds the model and expands everything, so I also call resizeColumnToContents(0) after expandAll. That way the width follows the rebuilt content even if header resize timing lags. For the members list I call FitColumns(lvMembers, 1), judging from the other call sites that column 1, the name, absorbs leftover width. I'm leaving btnUnassigned's misspelled caption "Display Unassgined accounts" unchanged, since it is what users have always seen. I'll add a comment so nobody "fixes" it by accident.

Tests should pin down three things. First, with nothing stored, the window opens at 860×560. Second, a size saved under "GroupTree" comes back the next time the window opens. Third, after ShowTree, a group name longer than the viewport produces a column wider than the viewport rather than an elided one.